A function key can jump to the alarm picture, but no device's compile accepts that setting. The project check says nothing about it, so the user only finds out when the compile fails. The check should flag such a key as an error and name the device.

The lint pass walks each function key. For function 3 it checks the ration settings. For function 2 with jumpKind 0 it checks that the target is a real picture. When jumpKind is 1, the alarm picture, nothing is reported, even though the compile refuses it. The property panel will stop offering that radio button. Keys that already hold it still arrive from older project files, so the lint is the place that has to catch them. I'm adding a new rule, L036, with Error severity, and registering it in lintRules next to the other function-key rules. The message uses displayText(project.deviceName) so it reads like the panel's tooltip.

The condition has to be exactly function == 2 and jumpKind == 1. A plain picture jump must stay quiet, and a key with a different function that happens to carry a 1 in the jumpKind field must also stay quiet. Tests should cover the positive case and both of those near misses. The existing L001 near miss for the alarm jump can stay as it is.